During a serial upgrade, after the device restarts, the worker waits for the port to come back. To check whether the port is there, it lists every system port each time, which is too heavy to repeat often. The check should be cheap enough to poll repeatedly, and it should still recognise ports by the names users give them.

Today SerialUpgradeWorker::isPortPresent calls PortCatalogue::availablePorts on every check. It then compares each normalised port name with usedPortName. The worker polls this while it waits for a port to return after the restart, so the full enumeration happens over and over. The catalogue already knows its port-folder entries and has sameName, so I am putting a presence check there that tries the cheap answers first. The first is a folder entry matching the name. The second is the device file the platform gives for the name. A new Platform::serialDeviceFile maps "ttyUSB0" to "/dev/ttyUSB0", keeps absolute paths as they are, and returns empty on Windows. Only where there is no device file does the check fall back to QSerialPortInfo::availablePorts. Keeping this in the catalogue lets other callers share it, and the worker's check shrinks to a single call.

A blank or whitespace-only name must give false. One thing I need to confirm is whether folderEntries only yields entries whose targets exist, because the header comment makes that promise. Tests should cover four things: a bare name whose /dev file is present, an absolute path, a missing device, and an empty name.